The instrument model's unit tests largely repeat what the transfer tests already cover, since those transfers run against the same model. The fixed replies to the model check, identity and slot-write requests, the full block read, stored writes with a fixed model code, and the split-reply gap are each checked twice. This makes the suite slower to read and maintain, and a single behaviour change breaks tests in two places. The model's own test should keep only what no transfer ever exercises, and the other suites should lose their redundant rows in the same way.

Right now `fixedRequestsAnswer` is data-driven over six rows. Four are ordinary exchanges: the model check `3703002D0001`, identity A and B, and a write to slot 1. Two are exception replies: an unknown function code answered `379001`, and a read past the registers answered `378302`. Beside it sit `blockReadCarriesAllRegisters`, which checks a 131-byte reply to `37050001003F`; `writesStoreButModelCodeIsFixed`; and `splitReplyWaitsTheGap`, which sits under a comment saying counts, identities and model codes are already followed through the transfer tests.

That comment names the problem. A read or write transfer probably sends the model check, both identity requests, the block read and the register writes, and it needs the right answers to succeed. So those replies are already pinned end to end, and checking them byte for byte here adds a second place to update without adding much confidence. The exception replies are different. A well-behaved transfer never sends an unknown function or reads past the registers, so if the model did not test them, nothing would.

I will narrow the data table to the two exception rows and rename the test to `exceptionReplies`. A comment will say why only these remain. I will drop the block-read, write-storage and split-gap tests entirely rather than trimming them, because their substance is transfer behaviour. The reset and inter-frame gap tests stay; they are about how the model receives frames, not about answers. I will not claim that every removed detail has an exact twin elsewhere. For instance, the model code staying fixed after a write to register 45 still needs a look in the transfer tests. Some transfer rows are going too, such as the wrong-model write and the unanswered block read, so I should check that coverage is not lost twice over.

The same pruning goes across the other suites: duplicate CRC rows, a redundant port-lost row, language-file rows and caption checks that restate other cases. One addition is a check that every text item from 1 to 268 has a use. The model test should keep proving that each exception reply ends in a valid CRC and carries the exact function and exception codes.